A copy killed a moment ago can leave an empty .trashinfo in the Trash. The next copy keeps it if it runs right away, because it is too new to tell from one the desktop is about to write, so it stays behind until some later copy. Tests even wait a couple of seconds before re-running for this reason. The next copy should clean up such an empty leftover whenever it runs. It must still leave alone an empty entry that the desktop fills in meanwhile, and other programs' entries.

Today `Trash::Clean` reads each suspect .trashinfo and removes an empty one only under three conditions: it could be locked, its file is missing, and `Older(made.st_mtim, kEmptyFor)` holds. A young empty one is skipped and never revisited in that run. After that, if the entry carries our mark and a Path line, the ours-handling runs. So a fresh leftover from a killed copy survives an immediate re-run. The unit test currently pins that down by expecting "neu-leer.txt.trashinfo" to remain, and the media test sleeps 2100 ms at step 0 to work around it.

I want to move the per-entry logic into a `Trash::Examine` that returns Kept, Removed or Young. `Clean` then collects the Young ones and, only if there are any, sleeps once for `kEmptyFor` seconds plus 100 ms and examines just those again. I prefer this to shortening `kEmptyFor` or dropping the age check. The age check is what protects the desktop's half-made entry, and waiting only when young empties exist keeps the cost rare. On the second look, an entry the desktop has meanwhile written is non-empty and not ours, so it is kept. One the desktop holds locked is kept too, and so is one whose file now exists. I also switch the missing-file test to `fstatat` so the stat result can be reused.

The unit test should add an empty "desktop.txt.trashinfo" that a thread fills in, and whose file it creates, about 500 ms into the copy. It then joins after `Copy` and expects that entry kept and "neu-leer" gone. That relies on the wait being longer than 500 ms, which probably holds given `kEmptyFor`, though I should check its value. The media test's 2100 ms wait can then go.